The pile-driving toolbar's four report buttons (Report Settings, Report to Word, Print Preview, Print) are always greyed out, and their tooltip says "Not available in this version". Users in the pile-driving mode cannot open the records report. These buttons should work in that mode and open the report in the matching way: the settings dialog, Word output, printing or preview.

In the frame's command table, the four pile-report ids are built with `Later`. That helper gives them the "Not available in this version" tip and points their update handler at `CMainFrame::OnUpdateNotYetAvailable`, which always clears `enabled` and `checked`. So the frame disables these buttons before they ever reach the pile-driving view. The view's `runCommand` only shows an info box that says the report is not available. I am giving the view a report runner that it calls with a mode from `ReportMode`. To make that reachable, these rows have to stop being frame-disabled.

I replace `Later` with `ViewCommand`: no tip, no run handler, no update handler. Rows with no handler of their own are probably left to the active mode's view to run and enable, and grey in every other mode. I should confirm that dispatch path rather than assume it. I also want the modes to stay aligned with `OnPileDrivingReport`'s contract: 0 for the dialog, 1 for Word, 2 for print, 3 for preview. After this change `OnUpdateNotYetAvailable` has no users, so it goes too. The view test should pin down that each report id hands the view itself, with the correct mode, to the runner, and that no info box appears.